The VRChat log watcher identifies a log by its path only. If the folder can be reached by more than one name, such as a Steam root link or a compatdata folder linked into another library, switching to the other name makes the same log look like a new file. The log is then read again from its start as catch-up. A new log created under a name the cursor already knew is not noticed at all. Also, a folder the tool starts following later counts its logs as fresh when they were created after the first read, so old lines get handed on as fresh. The wanted outcome is that a log is followed as the same file whatever name reaches it, that a new file is always read as new, and that lines a log held before it could be seen are always treated as catch-up.

Right now the cursor keeps `file` as a path and `offset` as a count of bytes read from that path. It has `start`, set when the first read began, and `catch_up_due`. A change of path resets the read to the file's start. The read counts as catch-up unless `created_since` finds the file was born at or after `start`. Every part of that depends on the name. When folder choice moves the cursor to another name for the same folder, the path changes even though the file is the same one. When VRChat deletes a log and a new file shows up under the same name, the path does not change even though the file does. The only thing that catches that second case is "shorter than the offset", and it fails once the new file grows past the old offset.

The fix is to give each file an identity that does not depend on its name. I'll add a `LogFileId` made of device, inode and birth time. Device and inode alone can collide when a new file reuses the inode of a deleted one, so birth time tells those apart. Where the file system keeps no birth time it is zero, and that is the best available. The cursor will keep `file_id` for the file that `offset` and `carry` belong to. `file` stays only as the name of the newest log the last time the folder was listed, since `newest_output_log` still takes it as `known`. On the other side, `look_at` uses statx to get the type, inode, size and birth time. `RegularFile` exposes the device and inode of what it actually opened. I want to compare against the opened descriptor, not just the earlier stat, because the name can be swapped between the two calls.

Next, `start` and `catch_up_due` become a single `fresh_from`. A log born at or after that time is read fresh from its start, and any other newly met log is read as catch-up. The first read sets `fresh_from`. The watcher's `run_pass` takes `file_clock_now()` before `folder_choice_.choose` runs, and sets `fresh_from` to it once the read is done. At that moment the choice has already looked at every folder's newest log, so a log that existed then could have been seen and must not count as fresh in the new folder. That means `coarse_now` becomes the public `file_clock_now`. I'm not going to try to derive freshness from per-folder first-seen times, because the choice already marks a clean point in time.

Edge cases. Reaching the same file by a new name has to keep both `offset` and `carry`, and keep the in-cut-line state too. A different id has to reset `offset`, `carry` and `in_cut_line`; `forget_file` will do that. A file shorter than the offset is still read again. When there is no birth time, `created_since` returns false, so the log is caught up. That never hands old lines on as fresh. `LogFolderChoice` also has to key its listings by the folder's device and inode, so that two names for one folder count as a single folder.

Tests should cover these cases. Hard-linking or symlinking the folder and switching the cursor's folder must continue from the current offset with no repeated lines. Deleting a log and creating a new one with the same name and a larger size must read the new file from its start. A folder chosen later whose log already existed before the choice must be read as catch-up. A log created after `fresh_from` must be read fresh.